The quality score that ranks candidate decodings walks every character of every candidate, so each per-character check must be cheap. Most per-character facts already come from one precomputed lookup, but the check for frequent Hangul syllables (which lets Korean win over Big5 and similar misreadings when no language is given) is still a separate call per letter, with its own lazy-initialised table and range test. Please make that check as cheap as the other per-character facts, without changing any score or which decoding is chosen.

Right now `quality` walks each code point and, for letters, looks up script class, case and similar facts, mostly through `bmpFacts`. That function packs everything into one byte per Basic Multilingual Plane code point and builds the 64K table once. In the branch where there is no letter table and no script family, though, the loop calls `isFrequentHangul(u)` directly and adds 1 for each hit. That function has its own static bitset behind a function-local static, so every call pays a guard check and a range test against 0xAC00 to 0xD7A4, and calls inside that range also pay a bitset lookup. The cost is small per character, but this is the hottest loop in scoring and it runs once per candidate encoding.

The packed byte still has room. The class uses the low four bits, upper is 0x10 and lower is 0x20, so 0x40 is free. I'll add a `commonHangul` flag to `CharFacts`, have `computeFacts` fill it from `isFrequentHangul`, and pack it into bit 0x40 in `bmpFacts`. The table build then does the Hangul test once per code point, and the scoring loop reads it from the byte it already loads. For this, `isFrequentHangul` has to be defined before `computeFacts`, so I'll move it, with its comment, into the anonymous namespace above `CharFacts`. It is probably used nowhere else, but I'll check that nothing outside relied on it being declared later.

Inside the loop I'd rather not keep a branch that only sometimes reads the flag. I'll add it to a `commonHangul` counter unconditionally, next to the existing `latin`, `extended`, `upper` and `lower` tallies, and apply it once after the loop, only when `letters` is empty and `family` is `ScriptClass::none`. That is the same condition as the old `else if` chain. The old code only reached the Hangul branch when both earlier branches were skipped, which happens exactly when there is no letter table and no family. So the total is unchanged: one point per frequent syllable, added at the end instead of during the walk. I'm assuming `letters` and `family` stay in scope after the loop. They are probably locals set up before it, since the loop body uses them, but I'll confirm. The counter increment has to stay in the same letter path where the old check sat, so that the same set of characters is counted. A short comment at the end should note why the bonus exists only without a language: nothing else separates a Korean decoding from a Big5 one.

I considered keeping the call but hoisting the static table out of the function. That would still leave a separate lookup per character, while the packed table already exists for this purpose and the spare bit costs nothing. A larger table or a second array would just add memory traffic.

On edge cases: the frequent syllables all sit in the Hangul block, well inside the BMP, so the flag is always correct in the table. For supplementary-plane characters `computeFacts` still calls `isFrequentHangul`, whose range check returns false. Moving the addition to the end only matters if something in the loop reads `score` partway through. I don't expect that, but I'll check the rest of the loop body.

A test should confirm the scores are unchanged. Korean text decoded correctly and misread through Big5 or a Japanese code page should rank the same as before when no language is given. With a Korean language set, no Hangul bonus should be added, since the letter or family weighing already applies. A spot check that `bmpFacts` reports the flag for a listed syllable and not for an unlisted one would catch a wrong bit mask.